Deriving the sign-in secrets leaves secret intermediate values in memory after they have served their purpose. These include the XOR of all pieces, the spread XOR, the chained XOR that feeds the second slow hash, and the two slow-hash outputs held in the result. Once they go out of scope, their bytes remain wherever they lived. I want these values cleared as soon as the derivation no longer needs them, including on every early-return path. The two hash outputs in the result should be cleared when the result itself is destroyed. The derived outputs must stay exactly the same.

Right now `derive_sign_in_secrets` builds a const `PieceList` and computes `first_hash` from `pieces.xor_all` and mask one. It then calls `chain_xor` and computes `second_hash` from the chained value and mask two. Inside `chain_xor`, the spread XOR is a temporary that goes straight into `byte_form`. The `chained` accumulator is declared only after the digest loop. Nothing is ever cleared. `SignInSecrets` has no user-declared destructor, so its `first_hash` and `second_hash` arrays die with whatever they held.

The project already has `common/wipe.h`, with `wipe_object` and a scope guard, `WipeAtScopeEnd`, that clears its arguments when the scope ends. I want to use that guard rather than calling wipe by hand before each return. `chain_xor` returns `std::nullopt` from inside its loop, and `derive_sign_in_secrets` has several fault returns, so a guard covers every exit without my having to track each one. For this to work, the spread value has to be a named local and not a temporary. I also move the declaration of `chained` to the top, next to the guard, so the guard can hold it from the start and the out-of-range index return still clears it. The return value is probably built from `chained` before the guard fires, but I should confirm that so the returned value is not zeroed. The same consideration applies to `pieces` and the outer `chained` optional. Both must lose their const, because the guard writes to them. I attach the guard for the chained value only after the null check, since dereferencing an empty optional would be wrong.

For the result type, a destructor is the natural home for the wipe. `SignInSecrets` is a plain struct returned by value, and callers hold it for varying lengths of time. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move constructors and assignments again. Otherwise returning it through the variant would silently fall back to copying. The destructor has to be defined outside the file's anonymous namespace, which means I close that namespace around the definition and reopen it. Per the header comment, the three text members are left to be cleared along with the heap blocks they own. That claim depends on code elsewhere, and I should check it.

A few cases are worth thinking through. When `chain_xor` fails, `secrets` already holds `first_hash`, and its destructor now clears it on the `chain_past_pieces` return. Moved-from and copied objects each clear their own arrays, which does no harm. Other buffers, such as `spread_bytes`, the results of `xor_byte_form`, `pieces.sorted`, and the digest-chain strings, are outside what this change touches and still need a look.

Tests should pin down that the derived hashes and texts are byte-for-byte unchanged for known inputs, and that every fault still comes back unchanged. Clearing memory after destruction cannot be observed reliably. At most, a test can confirm that `wipe_object` zeros a `SlowHashOutput`, and that `SignInSecrets` stays move-constructible after the change.